The worker test file, like the rest of the tree, has drifted from the project's formatting style. Several lines run past the column limit: the signal connections in Record::attach, the long progress connection in linesBeforeAFailureArriveInOrder, and the data rows in failureGivesErrorThenFinished_data. The other test and tool sources are being brought into line at the same time. This file should match the project's formatter output exactly, with no change in behaviour, so that the formatter reports nothing and later edits show only real changes, not layout noise.

The file is already correct. The problem is layout only. In Record::attach, each connect from WorkerSignals to a lambda sits on one line. The result and error handlers hold two statements each, assigning value or failure and appending to events. Those lines exceed the column limit the rest of the tree now follows. The progress connection in linesBeforeAFailureArriveInOrder has the same problem. So does the first newRow line in failureGivesErrorThenFinished_data, where the kind and the message string make the row too long.

I will produce the exact result the project's formatter would give, rather than wrapping by hand, so that running the formatter leaves the file unchanged. Short connects that fit after one break keep their lambda whole on the next line. The two-statement lambdas go into braced bodies with one statement per line. The data rows break before the final message column and stay aligned under the first stream operator. Connections that already fit, such as the console and finished ones in the failure-order test, stay as they are. I will not restructure anything, and I will not pull the lambdas out into helper functions. That would go beyond a formatting pass and make the change harder to review.

The one thing to watch is that no token moves in a way that changes meaning. The string literals, column order, capture lists and connection order must all stay the same. The order matters because the tests assert on event order. No new test is needed. The existing worker tests should pass unchanged, and the formatter should report this file as clean, consistent with the reformatting of the other sources.